The window's simulated machine cannot be made to misbehave the way a real one does. Its X and Y motors follow any step rate and any change of speed, and its carriages have no play. That leaves nothing to try the new "Verificar posição" check or the backlash take-up against from the window. The command-line runner already offers --sim-start-rate, --sim-accel and --sim-backlash. The window should accept the same three options, with the same meaning and the same error handling. The simulated motors should then miss steps, judged against the window's own clock.

Today the window's main parses --sim-start and --sim-ztop into the simulation settings, opens the port, and calls pm::SetUpSimulatedMachine(*port, sim, error). It creates the pm::RealClock only later, just before wrapping the port for the diagnostic records. The simulated machine therefore gets no idea of time. It can only judge a step sequence by order, never by rate. That probably explains why the window has no limits on start rate, acceleration or play, while the runner now handles these options through pm::ParseSimLimit.

I want the window to match the runner. I declare three QCommandLineOptions in Portuguese, matching the style of the existing ones. --sim-start-rate and --sim-accel take N, and --sim-backlash takes X,Y. I parse them with the same pm::ParseSimLimit the runner uses, so the two front ends cannot drift apart. ParseSimLimit dispatches on the option's name with its leading dashes. Rather than write three almost identical if-blocks, I loop over the three options and build "--" plus the first name. Any parse error goes to Fail with status 2, like the other setup errors. Options left unset are skipped, so the default stays "follows any rate".

For rates to mean anything, the simulation needs a clock. Here I have a choice: give it a separate clock of its own, or move the window's RealClock up ahead of SetUpSimulatedMachine and pass a lambda that reads nowNs() from it. I move the clock, because the motors must be judged on the same time base the machine thread paces its steps with. A second clock would drift from it and report steps as lost or kept wrongly. The lambda captures a raw const pointer. The unique_ptr stays in main for the whole run, and records.port still takes *clock, so nothing else about the records changes. I remove the later creation of clock so it is created only once. SetUpSimulatedMachine needs an overload, or an added parameter, that takes this time source; I still need to check that the runner passes it in the same way.

A test should check several things. Each option reaches the sim settings through the window's parser. A malformed value such as --sim-backlash 3 fails with status 2 and the runner's message. A simulated machine given a start rate misses steps when driven faster from rest, but keeps them at the start rate. The check should then report no drift when the motors keep their steps, and a nonzero drift when they miss steps.